Every file a helper tests ahead of the walk pays for a mutex lock when it is claimed, when it ends and when it is checked. On big trees that cost adds up, mostly for nothing, because the walk usually finds the job already done. Claiming, ending, checking and waiting on a scan job should take no lock. The results the walk reads must stay correct.

Today TScanJob guards its state with FLock. Claim locks to move FState from 0 to 1. Run tests the file into a local, then locks to copy FHolds and FInfo, set FState to 2 and read FWaited. It notifies FDone only if someone is waiting. Ended and Result lock too, and Result sets FWaited before blocking on the condition variable. So every job takes the mutex at least twice, and the only reason is to publish a small result. I plan to replace all of this with one std::atomic<int> that holds Waiting, Claimed or Done. Claim becomes a compare_exchange from Waiting to Claimed. Run writes FHolds and FInfo directly, then stores Done with release. Ended and Result load with acquire, so the result written before Done is visible to whoever reads it. Result loops on atomic wait until the state is Done, which also covers spurious wakeups.

Using C++20 atomic wait/notify removes the condition variable and the FWaited flag. Run can call notify_all every time, because with no waiters that call should cost next to nothing. Ended can become const, and the header needs <atomic>. Claim is allowed to be relaxed on failure. Tests should cover the following: a helper and the walk racing to Claim, with exactly one winning; Result, called before Run finishes, blocking and then returning the right holds flag and info; and Ended turning true only after the result is written.